Stopping a device poller is slow today. RequestStop lets the poll in progress run to its end, so a receive that is blocked on a silent device holds shutdown for its whole time-out. A stop should end the exchange at once. The cut must not count as a device failure, and the poller should still close its connection with a Disconnect event.

Today the CommandChannel owns its sockets in slots_, and nothing outside the channel's own thread knows which socket is live. A stop from another thread therefore has only the stop_ flag and the condition variable to work with. Neither can touch a recv that is already blocked. The only clean way to wake that receive is shutdown() on its descriptor. The risk is shutting down a number that has already been closed and handed to someone else, so whoever does the shutting down has to hear about every socket as it is made and before it is closed.

I want the channel to stay free of threads and locks. So I add a small observer interface with Opened and Closing calls and an optional pointer set through SetSocketObserver, null by default. OpenChannel reports the socket right after it is created, before Bind. That way a stop that lands in the middle of connecting is still caught. CloseSlot reports Closing only for a valid handle and before CloseSocket.

The poller supplies an observer that holds a lock across each shutdown. It needs a stopped flag too, because a socket that opens after Stop must be cut straight away. Its failure path then has to check stop_ before it classifies or backs off, since a cut exchange looks like a failure.

Tests should cover three things: a stop during a blocked receive returns quickly, it emits Disconnect and a Down status without a failure event, and a stop that comes before Opened still cuts the socket.